When the member's forces are entered as end forces, the printed results replace the chosen support with "End forces given". They also leave out the load-level line for lateral-torsional buckling, even for a cantilever whose free-end force acts as a load. The printout should name the actual support case, including any spring restraint, and note that end forces are given. It should show the load level wherever buckling uses the load shape, so the report matches the calculation.

Right now AddMember prints "End forces given" in place of the support name whenever endForces is set. It also skips the spring-restraint suffix in that case. That made sense while entering end forces moved the member onto pinned supports, but the updated input-mode tests expect the support to stay as the user chose it (SupportCase remains 2 after OK), so the support case is now real information for end-force input too. I'll always print kSupportCaseNames for the clamped SupportCase, add the spring restraint when IsSpringSupport holds, and append "; end forces given" as a note, so nothing is hidden.

The load-level line is currently gated on LoadInputMode == 1. The calculation now uses a shared predicate, LtbTakesLoadShape: it is true for loads-dialog input, and also for a cantilever (SupportCase 4), whose tip force is a load at the free end. Calling that same predicate here, rather than re-spelling the condition, keeps the printout in step with the lateral-torsional buckling analysis. For end forces on other supports the line stays omitted, as before. A test should print a cantilever with end forces and check for the support name, the end-forces note and a load-level line, then check a fixed-fixed member with end forces for the note and no load-level line.